On X11, screen readers get nothing from the program's windows, so blind users cannot use it there. Screens should be exposed to assistive technology, and changes to on-screen elements should be announced as they happen. This should work once the first frame is up.

The X11 screen class implements the host interface: launching programs, reporting launch failures, ending the program. It has no way to pass accessibility events to anything outside the process. The interface it overrides probably now declares a call that takes the screen state, the element involved (which may be null) and the kind of change, so this class has to implement it. I am holding the AT-SPI side in its own bridge object as a member, next to the pads, and not putting D-Bus details into the windows or drawing code. That keeps the screen class thin: it decides when to forward an announcement, and the bridge does the talking to screen readers.

The bridge needs to know which windows exist. So I am adding a const helper in the windows code that builds a list of atspi::Window values from the screen's windows. Screen readers should only be reached once the first frame is up. Before that, announcements are probably dropped, and I still need to check this in the bridge code. A null element should also be handled, likely meaning a change to the whole screen. Tests should check that nothing is sent before the first frame, and that an announcement after it carries the correct window list.